The simulated drivers' thread tests only build and run on Linux. The replay and port-closing tests under ThreadSanitizer wait on the port's notification by polling an eventfd and reading its counter. The shared Vector fixture creates that eventfd and closes it itself. That ties the tests to POSIX headers and descriptors, while the simulated library is moving to a platform layer for its clock and notification handles. The thread tests should wait on the same notification event the plug-in itself uses. They should then build wherever that event exists and still check the same timing and shutdown behaviour.

Today `collect` in the threaded driver tests takes a raw descriptor. When the port's queue is empty it calls `poll` on that descriptor with `kGenerousWaitMs`. It gives up if that does not return 1, and otherwise reads the 8-byte counter to clear it. The descriptor comes from the fixture's `attachEventFd`, which makes a non-blocking eventfd, passes it to `setNotification` and closes it in teardown. This file pulls in `poll.h` for that reason. That is the whole problem: the thread tests carry Linux-only mechanics that the library itself is dropping in favour of an os layer with `duplicateNotification` and `signalNotification`.

The fixture now holds a `platform::NotificationEvent` from `platform/event.h` in a unique_ptr. It hands the port the event's native handle through `attachNotification`, so I will call that here and pass the event by reference into `collect`. The wait in the loop becomes a single `notification.wait(kGenerousWaitMs)`, with a false result breaking out as the failed poll did. I am assuming `wait` also consumes the signal, the way the read used to drain the counter. The non-threaded test asserts `wait(0)` is false before the level is reached and true after one signal, which fits that. If it did not reset, the loop would only spin on `readEvent`, and it would still end because events keep arriving or the count is reached. I could keep an `#ifndef _WIN32` eventfd path beside the new one, as the single-threaded driver tests do for their descriptor-specific cases. But nothing here is about descriptors. It is just waiting for events, so one portable path is cleaner, and the `poll.h` include goes away.

The edge case worth keeping is a closed port during a replay. `ClosingThePortStopsAWaitingReplay` collects one event and then checks the source state. The fixture owns the event for the test's lifetime, and the driver signals its own duplicate, so the test can close the port without the handle disappearing under the feeder thread. Lifetime ordering matters. The unique_ptr member is destroyed after teardown resets the simulator, and the port duplicates the handle anyway, so no signal should hit a freed event.

The tests should keep pinning the same behaviour. The realtime replay still yields exactly three events whose time stamps keep the trace's gaps. Closing the port still stops a replay that is waiting, with the state reported as running before the close. The call sites change only in passing `notification` instead of `fd`. The TSan build will check that waiting on the event while the feeder thread signals it is race-free.